Nothing checks what happens when the host process crashes during the close that an end signal such as SIGTERM has started. The edit must survive a crash at any moment of that close. It has to be either in the design file, if the save finished, or in the rescue file. In the rescue case the design file must still be whole, holding either the previous design or the new one. The process must also end by the crash signal, not exit normally.

The crash suite already covers a copy that hangs and is stopped, with the process ending by the signal. It also covers a new design being written nowhere. A fault that lands while a signal-started close is writing the design is not covered. That close is the window where a half-done save could lose the edit or leave a torn design file. I want one test that sends SIGTERM and then SIGSEGV right after it. The SIGSEGV will arrive at an unpredictable point in the close, so the test has to accept both outcomes instead of pinning one timing.

The test starts the host, edits, waits for rest, sends both signals, and requires that the host finishes with a CrashExit and exit code SIGSEGV. If a rescue file exists at jobs + "/d.nvd.unsaved.nvd", three things must hold. The rescue file holds the edit. The design file is either byte-equal to before or holds the edit, so it is never partial. The "crashed" message from the host names that rescue path. If there is no rescue file, the design file must hold the edit. The signal suite gets a companion test at the same time: repeated signals during the close change nothing, and SHUTDOWN appears once.